Every config form, VesselDataForm among them, is built on the whole ConfigUi. That ties each window to everything the config UI holds, and a form cannot drop its own single instance without reaching back into that object. Forms should depend only on the shared context they use and free themselves cleanly.

Right now VesselDataForm takes a ConfigUi& in an explicit constructor and keeps it as m_ui. The same holds for CommandForm, MobileNoChangeForm, SetLocalTimeForm, DefaultISPForm, SystemInfoForm, SettingsForm, LESConfigForm and SetTimeForm. A window therefore sees the whole UI holder, including the slots that own the other windows. So when it closes and has to let its one instance go, it probably does that by reaching into ConfigUi itself. I want the form to hold a narrower ConfigUiContext& for the session and settings it reads. It should also take a std::function<void()> unload handed in by whoever owns its instance. Passing a callback keeps ownership with the holder and avoids a two-way dependency. The alternative, a back-pointer to the holder, would bring the coupling straight back.

The constructor now takes two arguments, so explicit goes and <functional> comes in. The free ShowSetTimeForm(ConfigUi&) also leaves the SetTimeForm header. Its caller in the event timer and every construction site still need updating. closeEvent should call m_unload once, and a test should check that closing the form, by OK, Cancel or the close box, runs unload exactly once. For VesselDataForm a failed write keeps the dialog open, so that path must not call unload.